The Chrome setup dialog tests depend on POSIX-only environment calls (setenv, unsetenv) and build paths from a filesystem path's raw c_str(). Because of that, they neither compile nor run in the Windows build, where the native path string is wide and setenv does not exist. We want these tests to run on Windows as well, including under Wine, so the Chrome host registration and the extension and setup page buttons get checked on the platform most users have. On Linux they must behave exactly as they do today.

The ChromeSetupTest fixture sets XDG_CONFIG_HOME, ARVENDO_NATIVE_HOSTS_DIR and ARVENDO_RECORD_ARGUMENTS_TO through setenv, with values taken from (home_ / ...).c_str(). Its TearDown calls unsetenv. One of the tests also points ARVENDO_CHROME at the arguments recorder and then at a file that is not a program. On Windows, path::c_str() gives a wchar_t pointer, so these calls do not compile there, and even a narrow version would lose non-ASCII characters in the temp path. The base WindowFixture is being moved to set_environment and unset_environment, which come from platform/environment.h and take UTF-8 strings. So I convert each path with utf8_from_path and call the portable helpers. That keeps one code path for both platforms instead of #ifdef branches with _wputenv.

The host registration is a separate problem. On Windows it probably goes to HKCU and not to ARVENDO_NATIVE_HOSTS_DIR. Under Wine, HKCU belongs to the test prefix, so the test still writes only into its own space, and I note that in the comment. Setting the two directory variables on Windows does no harm even if the code ignores them. The "not a program" case also needs thought. write_text_file creates a file that cannot be executed on either platform, so starting it should fail on both and SETUP_CHROME_FAILED should still be the expected status. I should confirm that the Windows process launcher reports this as a failure and does not hand the file to some other program.

Two more things to check. ARVENDO_RECORD_ARGUMENTS has to be the compiled recorder that the other tests now rely on, so it can start on Windows. TearDown must go on clearing ARVENDO_RECORD_ARGUMENTS_TO, because a value left over would make other tests' Chrome write files. The assertions stay as they are: the status after each button, the recorded arguments, and the failure status for a Chrome that cannot start.